The Python API applies a `stamp=` argument in every mode, though stamps only mean something for CHECK. Other modes should leave it alone, so that stamp handling in the API matches what `--stamp` does on the command line.

In `api_request`, the `stamp` option is read whenever `given(stamps)` is true, whatever the mode. A single (place, value) tuple whose first item is a unicode string counts as one stamp. Anything else is walked as a sequence of pairs, and each pair is parsed the way `--stamp`'s <place>=<value> is. So a caller in any other mode gets stamps parsed into the request, which is wrong because stamps are a CHECK concept. The comment also says "values" where a pair carries one value.

The smallest fix is to add `mode.bit == mode_bit::check` to the existing condition, so the block runs only in CHECK. I also reword the comment to name CHECK and say <value>. I keep the one-pair detection and the pair loop as they are. It still needs a look whether other modes should reject a stray `stamp=` with an error instead of ignoring it; for now ignoring is the narrower change. Tests should pin that CHECK with one tuple and CHECK with a list both still produce stamps, and that another mode given `stamp=` produces none.